The reader has two ways to walk a file's sector chain. One stops at the first break, as a read does. The other goes on to the chain's end past any break. They are two near-identical copies of the same walk, differing only in whether a short or missing sector ends it, so they can drift apart. I want one walk behind both, so that the two step lists always agree up to the break and a damaged range leaves no stale steps behind.

Today `locateSectors` and `planSectors` in `D88Image` have the same body. Each clears `steps`, calls `walkChain`, looks up every sector with `locateSector`, records a `ChainStep` with the position (or -1) and the clipped length, and returns a count to the walk. The only difference is that count. `locateSectors` returns the found length, so a short or absent sector probably ends the walk there. `planSectors` returns the full requested size, so every step counts as whole and the walk goes on. Any fix to the step recording has to be made twice, and nothing keeps the two lists matching step for step.

I am folding both into one function, `chainSteps`, which takes a small enumeration telling it whether to stop at the break or go to the chain's end. The callback returns `size` in the second case and `length` otherwise. I prefer an enumeration to a bare bool because call sites then read as intent. The public names are probably best kept as thin wrappers, since the fuzzer still calls `locateSectors`. The header needs the new declaration, and the wrappers need a look to confirm they pass the right mode.

A test should pin down several things. Over the steps both lists share, sector number, position and length must match. Step counts and byte totals must be right: an absent first sector gives one step in each list, but zero bytes when located and 16 when planned. A negative size, a range past the buffer, or nothing to read must leave both lists empty, even when the lists held entries beforehand.